Three things the chart and list clients rely on come out wrong. Sorted lists order by the wrong column and in the wrong direction. The lists send column codes, where a clear top bit means largest first, but the server reads the byte as a quote field id with the top bit meaning descending. Futures columns cannot be sorted at all. A long trend day quietly loses asked-for fields, such as volume or main-force data, so that it fits one answer. The K-line main-force activity value can come out negative and is scaled wrongly. All three should match what the clients display.

Today `SortStocks` takes the low seven bits of the sort byte as a quote field id and rejects anything `IsQuoteFieldId` refuses. It then asks `SortValue` for the value of that field (1 is yesterday's close, 2 the open, and so on) and treats bit 7 as descending. The list clients put their own column codes in that byte: change rate, volume, amount, turnover and so on. A clear bit 7 means the falling arrow, largest first. So clicking the change-rate column sorts by yesterday's close, and the default direction is reversed. None of the futures columns, such as open interest, interest change, settlement, opened and closed, have a quote field id, so they never sort.

I'll give the column codes names in an enum and rewrite `SortValue` to map each code to the value its column shows. That includes the derived one: interest change is today's `JRCCS.jrccl` minus `zrccl`. For opened and closed I'll use `KPC[0]` and `XKP[0]`. The function returns false for a code it doesn't know, so an unknown code leaves the list in its own order, just as 0 does. `SortStocks` probes the first stock to decide whether to sort. That means an empty list also has to return early, before `stocks[0]` is touched. The direction flips so that bit 7 set means smallest first. `std::stable_sort` stays, so equal values keep the list's order.

For trends, `FitTrendDay` currently removes groups of optional fields until `head + 1 + ids.size() + points * TrendPointSize` fits in `kMaxReplyBody`, and then sends a single answer. That keeps the protocol to one reply, but the client silently gets less than it asked for. The fields it drops first, the main-force fields, are exactly the ones a user adds. Instead I'll send the whole day across as many answers as it needs. Each answer carries the full field list, its start point in the head's u16 and its own count. `EncodeTrend` already stops at the byte limit and reports how many points it wrote, so each answer runs differences from its own first point over the remaining slice. `Trend` and `PastTrend` differ only in their heads. So one helper takes a callback that writes the head for a given start and returns the count's offset: 11 for today, 27 for a past day. The trend request's u16, which used to be echoed back, now names the point to start from, with 0 meaning the whole day. A past day always starts at 0.

Edge cases: a start beyond the day is clamped to the point count, so the do-while still sends one answer with count 0. An empty day gets a single empty answer in the same way. If `EncodeTrend` ever fits zero points I break out of the loop, so it can't spin forever. The client must append answers by their head's start. The chart test needs to gather every answer with something like `askAll` and decode them in turn.

In `EncodeKLineBars`, `zlhyd` is currently `mainFlow / 10`, which goes negative when the flow is negative. Activity is meant in 1/10000 and is never negative: it measures how much of the bar's trading the large orders made, in either direction. The direction belongs to the sentiment, MMQ, sent in 1/100 of its 1/10000, and the activity pane shows its sign. So activity becomes a base plus the absolute flow scaled up, and `mmq` becomes the signed flow times five. I still need to check that the include that provides the integer `std::abs` is in place, and that the largest `mainFlow` keeps both values inside int16.

Tests should pin down several things. Sort code 1 with bit 7 clear puts the highest change rate first, and with bit 7 set the lowest. An unknown code leaves the list order unchanged. A futures list sorts by open interest. A trend day asked with every field arrives in several answers, every field is present, and the appended points match the day minute by minute. A nonzero start returns only the points from that start onward. K-line activity is never negative.